The SendQueueView constructor's member initializer list does not follow the project's formatting rules. Two short initializers, m_state and m_recordSend, sit on separate lines although they fit together on one. The list should be reformatted to match the style used elsewhere, with no change in behavior.

Right now SendQueueView's constructor gives m_state and m_recordSend a line each, while its other initializers share lines: m_form, m_store, m_dialogs and m_appSettings on one, m_count and m_recordState on another. That break is probably a leftover from an earlier edit, and the formatter would pack the two onto one line. I'm joining them so the list is consistent and reformatting runs don't keep producing stray whitespace churn. I could also reflow the whole initializer list or the static_cast list in the for loop below, but that would bloat the change for no gain. I'm touching only the line that's out of step.

The order of the initializers stays the same, so construction order and any declaration-order warnings are unaffected. The same roles constants still go to form.control. Nothing else depends on this, and there is no behavior to test. Building the file and getting no diff from the formatter is enough.